The trawl dialog, which edits the horizontal and vertical bridle angles, still writes straight into the shared board as each field is stored. It also reads its values from that board and keeps a private copy of its angle display format. The other door dialogs are being moved to edit through the door document, so that a change can be handled as one step, for example for undo, and shows consistently everywhere. The trawl dialog should work the same way and format its angles like the rest of the program.

At present TrawlDialog fills its two fields from board_.Inputs().BridleAngleH and BridleAngleV and formats them with a local "#####0.###" format. StoreFields takes no arguments and calls board_.Edit with a lambda that sets both angles on the DoorInputs. That makes the dialog the owner of the write. The other door dialogs, KeelOriginDialog among them, are moving to a model where the dialog only fills in a DoorInputs handed to it. Whatever holds the DoorDocument then applies the result, probably as one recorded change.

I am making the trawl dialog match that model. WriteTexts reads from document_.Door(). StoreFields becomes a const method taking DoorInputs& and simply assigns the two parsed numbers with the user's locale, with no Edit call. Because both angles are written into the same object before anything commits, an edit of both fields stays one change and never two. The local format constant goes away in favour of DisplayFormats::kTrawlAngle, so the angle looks the same in the dialog and elsewhere. The include of model/TBoard.h is replaced by DoorDocument.h and the display formats header.

The header has to change the StoreFields signature. It probably has to drop the board_ member too, if nothing else uses it. Every caller of StoreFields must pass a door copy and commit it through the document, and that still needs a check. A test should fill in both fields, call StoreFields on a DoorInputs, and confirm that both angles are parsed under the user locale. It should also confirm that WriteTexts shows the document's current angles in the shared format.